The base-form look-up keeps its own short list of the Hunspell suffix classes that derive new words, and that list has drifted from the fuller one the affix expansion uses. As a result, the look-up still offers stems through derivations the expansion already leaves out, such as an Italian diminutive traced back to its noun. Both should follow one list per language, so the two never disagree again.

Right now derivationClasses sits in an anonymous namespace in this file, and only the expansion uses it. It covers a wide set for English, German, Italian, Spanish and Swedish. HunspellBaseForms::load builds its exclusions from a separate derivationFlags instead. That function knows only Italian "|", German "J", Swedish "T" and "7", and Spanish "T" and "C", so every other derivational class still yields a stem in candidates. Keeping two lists by hand is what let them drift, so I want one source. I am dropping the anonymous namespace and declaring derivationClasses(QStringView) in the header inside lexaro. The base-forms loader can then turn its QStringList into the QSet it already takes. I am folding the examples from the deleted comment into this one (beachten → Beachtung, hantera → hanterare, tredje → tredjedel, pelo → pelaje, venti → ventisette) so no explanation is lost.

The function now has external linkage, so I still need to check that nothing else in the namespace uses that name. The wider list makes the look-up refuse more stems, and some of those may have been wanted before. Tests should pin that a derived word such as a diminutive of catena no longer resolves to its base. They should also check that plain inflections in each language still do, and that the languages the old list covered behave as they did.